Once the main text box holds a very long paragraph, the text reader stops marking the word being spoken correctly. The box keeps such paragraphs in pieces, so a raw Qt cursor position no longer matches the user's character offset. After a long paragraph, the spoken word should still be selected at its real offset, and the end of the stream should still select all of the text. Both must hold whether the paragraph before is short or long.

The reader tests take the selection straight from the QTextCursor of MainTxtBox, using selectionStart() and selectionEnd(). That works only while the user's offsets equal the document's positions. Once a paragraph is long enough to be held in pieces, which pieceEnds() shows, the two can drift apart. So a test that reads the raw cursor can pass or fail for the wrong reason. The box already offers SelStart() and SelLength() in the user's offsets, and other code such as changeCase is moving to them. I will have the selection() helper use those too, rather than translating cursor positions inside the test. Then the tests check what the user sees.

I also want a test that pins down the long-paragraph case. It loads the form and, for paragraphs of 10 and 200,000 characters from the shared longText helper, sets the text to that paragraph followed by "\nSaya makan nasi". It then emits a Word event at before + 6 with length 5. The expected selection is (before + 6, 5), and SelText() must read "makan", which checks the offset against the real text. After EndStream, the selection should cover the whole text, from 0 to text.size(). The short case guards the existing behaviour. The 200,000 case crosses a piece boundary. This needs the RtfTestSupport header included for longText. The reader code itself probably maps Word offsets through the box already, but that still needs a look.